The GL test helpers have duplicated ways of reading pixels back. RenderTarget has its own pixel and pixels readers. The frame tests keep a separate window reader that sets the pack alignment itself. The buffer tests keep a private buffer-size helper. Any GL test that wants to read a pixel, a rectangle of pixels, or a buffer's size has to reach for one of these or copy it. I want one shared way to read whatever framebuffer is bound for reading, whether a render target or the window's back buffer, plus a shared buffer-size query. That would let the helper header stand on its own.

Today RenderTarget keeps its width and height only so that pixels() can size a whole-frame read. Its pixel() and pixels() call glReadPixels on whatever is bound and never set GL_PACK_ALIGNMENT. The comment relies on RGBA rows always being a multiple of four bytes. The frame tests have their own WindowPixels struct that does the same reads against the back buffer, sets the alignment there, and counts pixels by reading the entire window and then indexing a sub-rectangle. The buffer tests define bufferSize locally. Since RenderTarget binds itself for reading while it lives, and the window's back buffer is probably the default read buffer otherwise, a reader tied to a particular target isn't needed. Free functions that read the currently bound read framebuffer cover both cases.

So I'll add readPixels(x, y, width, height), which returns RGBA bytes with row 0 at the bottom, and readPixel(x, y) on top of it. readPixels sets the pack alignment to 1 every time. With the current RGBA and unsigned byte format this changes nothing, but it removes the reliance on an argument about row sizes. It also covers any state another test may have left behind. With these in place RenderTarget drops its readers and its width and height members, so its constructor no longer stores them. The comment about alignment goes away too. pixelText moves above the class beside the readers. bufferSize moves into the header unchanged, including its note that it leaves the buffer bound so the contents can be read next.

Callers have to follow. Drawing and lighting tests switch from target->pixel(...) to readPixel(...). The frame tests lose WindowPixels and its screen member, and their comment should say that the back buffer is the default one to read. Their countPixels can read just the requested rectangle and walk it in steps of four bytes instead of indexing into a full-window copy. The buffer test file drops its local bufferSize.

The edge case to watch is the width*height size computation in readPixels. The arguments are ints, so the product is computed as int before the cast. That is fine at test sizes. The other risk is a test that depends on glReadBuffer(GL_BACK) being set explicitly. WindowPixels did that on every read and the new helpers do not, so the frame tests will now rely on the default read buffer. The existing pixel assertions other than the crosshair test's, which goes away, should still pass unchanged, and they pin this behaviour down. A new MapMesh buffer test can also use the shared bufferSize.